Loading or writing a large amount of data into a memory stream is slow. Every time the block grows, all of its bytes are copied and the new reserve is zero-filled. Growing a big block should be cheap. The visible content must not change: a stream that shrinks and then grows again, or that is written past its end, must read zeros in the new region and never old bytes. All content must survive many regrowths, trimming and clearing.

Today TMemoryStream keeps its block in a std::vector<Byte>, and SetCapacity resizes it. Each growth therefore allocates, copies every byte and value-initialises the new reserve. For a stream that grows to many megabytes in doubling steps, that is a lot of copying and zeroing. I am moving the block to the C heap behind a unique_ptr with a free deleter, tracking FCapacity myself and growing with realloc. A large block can then be moved by page remapping rather than by copying. If realloc fails, I raise EOutOfMemory and leave the content untouched.

The catch is that the reserve is no longer zero-filled. The vector did not hand back zeros in this case either: shrink from 100 bytes to 10, keep the reserve, grow back to 100. With realloc, as with the vector, the old 'x' bytes would reappear. The same goes for positioning past the end and writing a byte: the gap must read as zeros. Whatever path grows the size has to clear the span between the old and new size itself. I still need to check that SetSize and the write path in the base class do this.

In the stream tests I pin both sides down. The first test covers shrink, then regrow, then a gap write. It checks that the reserve is kept, that the bytes are exactly ten 'x' followed by zeros, and that the gap reads as zeros. The second test writes 300,000 small pieces so the block moves many times and compares the whole content. It then trims capacity to the size and checks the content again, and finally checks that Clear leaves capacity 0 and a null Memory(). std::to_string needs <string>.